The database menu ("D&atenbank") has entries for backup and restore and for exchange export and import, but none of them opens anything in the running application, because the windows behind them are never created or made known to the action system. Users cannot back up or restore the patient database or move data in and out through the exchange format. Those windows should be built at startup, reachable through the same dialog lookup as the other forms, and torn down cleanly on shutdown so nothing dangles.

Today StartTremora builds the main form's helper windows (reports, evaluation, export, Form13 and others), registers each under its Delphi-style kind name in the WindowRegistry, and ~Tremora unregisters a fixed list of kinds before resetting the owning unique_ptrs. The backup/restore and exchange import/export dialogs have no owner and no registration, so any action looking up "TBack_Rest", "TExportieren_Form" or "TImportieren_Form" probably finds nothing.

I'll add a BackupWindows member, built in StartTremora after the evaluation and report wiring. It needs the data module (*t->DM1), the settings st, form1's LMDPNGImageList1, and two callbacks: whether a patient filter is active (form1.FilterOn()) and a way to close the current patient, done by executing the "ClosePatient" action rather than reaching into the patient model directly, which keeps the dialog decoupled and reuses whatever state handling that action already does. The three inner dialogs go through the existing registerDialog helper, like the other forms, before form1.Actions().Refresh(), so the menu state picks them up.

Teardown order matters: the registry belongs to Form1 and outlives these objects, so the three kinds must be added to the unregister loop in the destructor, and Backup.reset() should run before Reports and the others are reset. The lambdas capture form1 by reference, so the windows must not outlive it; resetting them early covers that. The header include also needs adding. A test should start the app without showing it, check that all three kinds resolve to non-null windows, and check that after destruction the registry no longer holds them.